Screen readers announce the clean-up page's item tree and its picture panels with no useful name. Keyboard users also get stopped on decorative pictures that have nothing to act on. Each of these needs a name a user can understand, such as the item's label, so the clean-up page can be used without sight.

In BuildCleanup, the wxDataViewTreeCtrl only gets SetName("treeCtrl"). That is an internal window name, not a label someone would want read aloud. BuildLeafPanel creates a CDImagePanel for each leaf and stores it in m_leafPanels, but gives it no accessible name either. So a screen reader meets an unnamed tree and unnamed picture panels. I'll give the tree the fixed name "Clean-up items" and give each leaf panel its own info.label through the existing SetAccessibleName helper. The label already names the leaf in the tree, so the panel and its tree item read the same. I won't reuse SetName, because other code or tests probably look windows up by that name.

The header picture built in BuildHeader gets the frame's label for the same reason. CDImagePanel should refuse focus, both in general and from the keyboard, so Tab moves to the controls on the picture and not to the picture itself. One case needs a look: a leaf where no box is available may leave a panel with nothing focusable at all. A test should check the names on the tree and on the leaf panels, and check that tabbing never lands on a CDImagePanel.